After a successful build writes a new console image, the ROM map view has no idea it happened, so it keeps showing stale data or nothing at all. Once a build writes the image, the map should refresh on its own to reflect it. It should also know which image belongs to the current source, so users don't have to reload it by hand.

Right now RunTool stamps the image before and after the tool runs. It only folds WrittenSince into the status text, so no other part of the app learns that a fresh image exists. I'm adding an ImageBuilt hook to IBuildFrame, with an empty default so other frames don't break. RunTool calls it only when the run started, wasn't cancelled, exited with 0, and actually wrote the image. TMainFormBuildFrame forwards the call as a Qt signal on TMainForm. That way the build code doesn't need to know about the map.

In Application I'm constructing a TRomMapBinding next to the other long-lived panels. I give it a callback that returns SourceDir plus ImageName(SourceName), or an empty string when there is no source, so the binding can locate the current image on its own. I'm using a callback rather than a fixed path because the source changes over time. Tests should check that ImageBuilt fires only when the image was really written. A zero exit that leaves the image unchanged, a cancelled run and a failed run must not fire it. They should also check that the path is empty when there is no source.